The end-to-end tests for stylo's command line carry their own helpers for running the tool on files. These include a scratch directory, writing and reading files, and shell quoting. A new end-to-end suite for stylo-report needs exactly the same helpers. Copying them would let the two suites drift apart. The helpers should be shared by both suites, and the existing stylo tests should keep behaving as they do now.

Today this test file defines everything itself in an anonymous namespace. from_environment picks a binary path from an environment variable or a fallback. work_dir lazily creates one mkdtemp directory under ::testing::TempDir(), and path joins a leaf onto it. write truncates and writes bytes in binary mode, and slurp reads a whole file. quote wraps text in single quotes and escapes embedded quotes as '\''. The stylo-report tests need all of these plus a way to run a command and capture its outcome. So I am moving them into a shared cli_harness header and namespace, and pulling them in here with using-declarations so the test bodies stay untouched.

I keep from_windows_text and the local outcome struct in this file for now. Whether outcome and run should also come from the harness still needs a look, since the report tests use cli_harness::outcome and cli_harness::run. The temp directory prefix, the quoting rule and the empty-value fallback of from_environment must stay exactly as they are, or existing expectations could shift. The build has to link or include the harness for both test targets. The existing stylo tests passing unchanged is the check that the move kept behaviour.